When the read-ahead thread supplies a row that it has already encoded, the batch executor should use that encoding only if every value of the row was also converted ahead and converted successfully. If any value was set the ordinary way, or a value failed to convert, the prepared encoding may not match the row. Then the wrong data can reach the table, or a bad row can slip through without a failure report. In those cases the row should be written from its own values, and a value that does not convert should be reported as a failure for that row.

The executor accepts a row in pieces. Each value arrives through SetValue, or through SetPreparedValue with the preparer's result, and SetEncodedRow can add a whole-row encoding made ahead. StreamPending streams each bound entry and reads Wire_.Value(e.Bound, 0) whenever e.Encoded is set. If a row's encoding is rejected and never lands in Wire_, that index can run past Wire_.RowCount(). So I guard the read with e.Bound < Wire_.RowCount() and pass an empty string_view otherwise, which makes the row go by its values. The code that decides whether the encoding counts is probably in the same executor and needs a look. It should trust the encoding only when every column came through SetPreparedValue with a successful conversion.

I considered re-encoding or checking the supplied bytes against the values, but that would repeat the work the read-ahead thread exists to do. Tracking per row whether all values came converted ahead is cheap, and it gives the exact condition under which the encoding is known to be faithful.

The test preparer TNotingPreparer used to refuse any EncodeRow call that did not have exactly two values. That quietly covered for a reader asking to encode partial rows. I change it to encode whatever it gets, so that only a reader that asks for whole rows produces correct output, and tests using it expose partial requests instead of hiding them. It still refuses a row whose first value is "3".

The new test makes a three-column table and failure reporting that records the tag and message. It writes four rows. Rows 1 and 3 carry their own proper encoding. Row 2 sets its second value through SetValue, and row 4 has an amount of "abc" that does not convert. Both of those rows carry the encoding of an unrelated row "99|other|9.99", so any misuse would show up in the table as that row. The test pins down that the table holds exactly rows 1, 2 and 3 with their own values, and that there is one failure, starting "4 Column amount:".